A project definition (SPC) file is held as one string per line, so a file with millions of empty lines takes memory in proportion to its line count. That makes the parser and the definition checker easy to exhaust with a degenerate file. Loading and checking such a file should cost memory only for the lines that hold text, while line numbering, warnings and parse results stay as they are. Callers that build the lines from the editor pane, or read them from a byte source, should keep working.

Today ParseProjectDefinition, FindDefinitionProblems and CheckDefinitionLines all take a plain vector of strings. The run fills that vector from the SPC pane, pushing every line including empty ones. The checker walks the whole vector in Tabs and IgnoredVariableLines. FirstLine also has to guard against an empty vector before reading line 1. So memory and loop time both grow with the raw line count, even though empty lines carry nothing that any of these functions uses.

I want a small text type that stores only the non-empty lines, each tagged with its index, plus a total count. Then size() still reports the true line count, so line numbers in warnings and the LastLine bounds are unchanged. Indexing past the stored lines, or into an empty one, gives a shared empty string. A binary search over the sorted indices keeps lookup cheap. That also means lines_[0] on an empty text is fine, so the guard in FirstLine can go. For the loops I add ForEachLine(from, to, visit), which only visits stored lines in range. Tabs and IgnoredVariableLines then skip the empty stretch instead of indexing each position. Since empty lines have no tab and cannot look like a variable line, the warnings are the same. IgnoredVariableLines can hoist the word taken from line 2 out of the loop.

I keep an implicit constructor from a vector of strings and an initializer-list one, so existing tests and callers still compile. I also add ReadSpcText over LineReader for byte sources. DefinitionParser's member and constructor switch to the new type. The run's loop over the pane becomes Append. Tests should pin down several things. size() counts empty lines. operator[] returns empty for empty lines and past the end. ForEachLine respects its from/to bounds. Warning line numbers after long empty runs still match the file's lines.